The logs sometimes make a temporary or numbered file beside an existing one by adding a suffix to its name. When the original name is already long, the result can exceed what the folder's file system allows, and the file cannot be created. Names built this way should always fit, and a cut must never split a UTF-8 character.

This header holds the small file operations the logs use, such as ReplaceFileContent and MoveFileReplacing, and nothing here builds a derived name. Callers probably just append ".tmp" or a number. That breaks once the stem is near the name limit. I will add two declarations. NameWithSuffix takes a name, a suffix and a byte limit. It shortens the name so that name plus suffix fits within maxBytes, and it cuts only at a UTF-8 character boundary. LongestNameIn reports the longest name the folder's file system accepts, in bytes, and falls back to 255 when that cannot be determined. Keeping the limit as a parameter means the cutting can be tested without a real file system. The header needs <cstddef> for std::size_t.

Edge cases are a suffix that alone fills or exceeds maxBytes, a name that already fits, and a name ending in a multibyte character at the cut. Tests should check the byte length of the result and that the output is valid UTF-8. Callers that now append a suffix directly still need to be found and switched to the new function.